The player gets several row-flow corner cases wrong when pattern loops, jumps, breaks and row delays meet on one row. The fault lies in how each tracker format resolves these cases. XM should continue into the next pattern at the last E60 row when play runs off a pattern's end. S3M and IT should never combine a loop's jump back with a jump or break on the same row. Their breaks past the last order should keep the break's row. S3M's SE0 should not count as a row delay. Songs that rely on these quirks currently play in the wrong order.

Today RequestJump fills the pending jump in field by field. A position jump sets FJumpOrder, and a break sets FJumpRow. Whatever the other command already left stays in place, so a loop and a break on one row can produce the loop's order with the break's row. Tick then applies FJumpOrder and FJumpRow as given. When play leaves the end of the order list, LocatePlayableRow always resets Row to 0. LetteredExtendedFirstTick takes the first SEx of the row as the delay, SE0 included. XM's E60 marks only the loop start and has no effect on where the next pattern begins. None of this matches how the different trackers actually behave.

All of these are format differences, so each one belongs as a field in TMivoXMRules, set per format in kModRules, kXmRules, kS3mRules and kItRules. Hardcoding each case in the engine would be the wrong place. There are five fields. LoopStartBeginsNextPattern is true only for XM. JumpDropsBreakRow is true for MOD and XM: a jump to the right of a break sends play to row 0 of its order. LoopExcludesJumps and WrapKeepsBreakRow are true for S3M and IT. RowDelayZeroCounts is false only for S3M. For the numeric formats it is set to true, which is probably unused there because only the lettered dispatcher checks it. The comment on the field notes that those formats read the last EEx on the row.

In RequestJump, when LoopExcludesJumps is set and either this request is a loop or the pending jump is one, I replace the jump as a whole. A loop takes over what sits to its left. A position jump to its right takes over from the loop, with row 0. A break to its right, which has Order < 0, is ignored. A break or jump to the left of a loop is overwritten by the loop. The four orderings should have tests. Outside that path, JumpDropsBreakRow forces FJumpRow to 0 for a non-loop request that carries no row. For XM I keep FNextPatternRow. The loop-start code sets it, in code I still need to check. Tick consumes it when ++FRow runs past pattern.FRows: it advances the order and starts at that row. A real jump clears it. Reset also zeroes it.

For the wrap, LocatePlayableRow keeps Row when WrapKeepsBreakRow is on, and only on the first wrap, so a second pass through the loop still resets to 0. If the first pattern lacks that row, the existing search moves on to the next order's row 0. The check for the last order is bounded by Order >= length or the 255 marker, and that stays the same.

Every new field needs a row in the rules table. kRuleCount rises from 52 to 57, and the structured binding in CountRules gains five names, otherwise it will not compile. The tests should cover the four loop/jump orderings for both S3M and IT, the break past the last order keeping its row, and SE0 beside SE2 in S3M (delay 2) against IT (no delay).